The touch dispatcher's `dispatchTouch` entry point is public, even though only the view and the engine's headless test harness should ever inject touches. Game code can call it and fake input. The dispatcher also manages the references to its listeners and active touches by hand, with `retain` and `release`. That is easy to get wrong. We want the entry point reachable only from inside the engine and its tests, and the held references managed automatically, with the same dispatch behaviour as today.

Right now `EventDispatcher` declares `dispatchTouch` public, beside `setEnabled` and `getListenerCount`. `listeners_` and `touches_` are raw-pointer containers, commented as retained. The add path calls `retain`, while `removeEventListener` and the destructor call `release`. Each new code path has to pair those calls correctly, and `removeEventListener` releases the listener at the end of its cleanup.

I am moving `dispatchTouch` to the private section. Two friends get access: `EngineAccess`, the engine-private gateway that the view's touch forwarding will use, and `testing::Headless` for the harness. Both are forward-declared in the header so it stays light. Friendship is better than a separate internal header or a pass-key parameter because the public method simply disappears for games, and the call sites only need to go through `EngineAccess::dispatchTouch`.

The containers become `RefPtr<EventListenerTouchOneByOne>` and `RefPtr<Touch>`. `Touch` and the listener are only forward-declared here, so the constructor must be declared out of line alongside the destructor, and both are defined in the source file where the types are complete. `claims_` stays weak on purpose.

A few edge cases need care. In `removeEventListener` I move the `RefPtr` out before erasing, so the listener stays alive until the claims are scrubbed and `node_` is cleared. In the destructor, listeners drop their node and reference first, and the touches go when the map is destroyed. Anything that copied `listeners_` as raw pointers, such as `listenersByPriority` and `removeEventListenersForTarget`, now has to call `.get()`.

Tests should pin down a few things: a listener that removes itself or its own node during a callback does not crash; removal keeps its current behaviour; and touch dispatch through the harness still works.